The options window binds its named handlers with its own copy of the dispatch logic instead of the shared online event binding. That shared binding cannot bind Action on a check box today, which is probably why the copy exists. The copy also blindly treats any control that is not a check box as a push button. I want check boxes supported by the shared binding and this window to use it like the other dialogs, so fixes land in one place.

Right now FinestraProxy::bindEvent joins the control name and event into a key like "BottoneSi_Action" and looks it up in its static handler table. If nothing matches, it falls back to fw::Window::bindEvent. If a handler matches, it sets onOpen for "Open", sets onAction when the control is a CheckBox, and otherwise static_casts the control to fw::PushButton. That last cast is only correct as long as every table entry happens to name a push button. The shared online::BindEvent already handles Open, Action on push buttons and timers, Change and TextChange, but not check boxes. That gap is the only thing forcing the hand-written dispatch here.

So I add a CheckBox branch to BindEvent and update its header comment to list check boxes. Then I hand the table to online::BindNamedHandler from dialog_events.h. That helper probably looks up the same name-plus-event key and binds through BindEvent, so I still need to confirm it joins the key the same way. When it returns false, the window falls back to fw::Window::bindEvent. Canvas1 Paint stays special-cased because it takes a Graphics argument. Tests should pin down that a check box Action fires its handler, that Open still binds, and that unknown names reach the base class.